The render command keys every element and gap at exactly the textbook length. No hand on a straight key or a bug does that. Listeners who want to practise copying real operators have no way to make the command key like a person. The command should take an option, called by users as --fist, with three settings: how far elements and gaps stray, the dash-to-dot ratio, and how long letter gaps are. The set speed should stay the average speed. Its values must be checked, it must follow the seed, and the help and manual page must describe it.

Today the render command's band conditions cover --snr, --fading, --qrm, --qrn, --flutter and --chirp. The help text says they are off unless asked for. Timing is always exact. I am adding a --fist option in the form PERCENT[:RATIO[:LETTERGAP]]. The percent is the spread, from 0 to 30. The ratio is a decimal from 2 to 4.5 and defaults to 3. The letter gap is a percentage of the set gaps, from 50 to 200, and defaults to 100. Keeping the ratio in tenths internally matches how the settings file stores it (FistRatioTenths). I parse the option with the same parts and numberIn helpers the other options use, so its error messages read the same way. The spread must come from the run's seed. The --seed help should say it now drives the hand too, so equal seeds still give equal files.

In this test file the refusal table needs rows for each way the value can be wrong. A spread of 31 must fail with "--fist must be between 0 and 30". A ratio of 4.6 must fail with "--fist ratio must be between 2 and 4.5". A letter gap of 201 must fail with "--fist letter gaps must be between 50 and 200". A fourth field must fail with "--fist takes PERCENT[:RATIO[:LETTERGAP]]". A word like "much" must fail with "--fist wants a number, not 'much'". The existing refusal test already checks that no output file gets written, and these rows inherit that check. helpListsTheOptions should also expect "--fist" and its value name.

The behaviour test, aHandKeysItsOwnWaySameSeedSameSound, renders a call with --fist 20:3.5:130 and checks several things. The output must differ from plain keying. Rendering again with the same options must give the same bytes. Changing --seed to 5 must give different bytes. The edge case that matters most is 0:3:100: no spread, the standard ratio and the standard letter gap. That setting must produce exactly the plain file. If the hand code consumed random numbers, shifted a sample, or rounded differently even when it had nothing to do, this check catches it. Each render also requires an empty stderr, so the option cannot be accepted while printing a warning.

Adding an option also raises a documentation worry. The help text and the manual page are kept by hand and can drift apart. Rather than only remember to document --fist, I want a test that parses every long option out of --help and checks that each one appears in the manual page. In that page the dashes are escaped, so the test looks for "\-\-name". It finds the page beside the test sources via PILTRANE_TEST_DATA and ../../packaging/linux/man/piltrane-render.1.in. The comment says this works by name, so the data folder itself need not exist. The regular expression only matches "--" at the start of a line or after whitespace or a comma, so hyphenated words in the prose don't count. The test also requires more than 20 options, so a broken pattern cannot pass by matching nothing. It needs QRegularExpression included.

Elsewhere, the settings file gains Fist, FistDeviationPct, FistRatioTenths and FistLetterGapPct under BandConditions. Those keys are written only once the user has changed them. Previews must keep keying the character being learned exactly, even when a run uses a hand. The manual page template needs a --fist entry, or the new manual test fails.